The forward and reply settings of a mail rule, and of the one-off extra operations in the remote mailbox manager, are spread over loose per-field members. Every place that opens the forward or reply dialog, or copies settings from one message to another, lists those fields by hand in both directions. That is repetitive, and it is easy to forget one, as the attachment list or the header-change flag could be. I want both the rule and the extra operations to hold these settings as whole units, matching what the dialogs already edit. Behaviour and the stored rule format must not change.

Today `ExtraOperations` carries `forward_to`, `change_headers`, `shown_from`, `shown_to` and `shown_subject` side by side, and `reply_from_file`, `reply_file`, `reply_subject`, `reply_text` and `reply_attachments` next to them. `Rule` has the same set under `forward_`/`reply_` prefixes. The dialogs already work on whole values: `ForwardDialog` is built from a brace list of the five forward fields, and `dialog.settings()` returns a `ForwardSettings`. `ReplyDialog` works the same way with `ReplySettings`. So each caller packs the fields into the struct, runs the dialog, and unpacks them again one by one. In the remote manager, `toggle_forward` and `toggle_reply` copy five fields from the chosen row into each selected row, and `same_reply` compares the flat members.

The data already has a natural shape in `ForwardSettings` and `ReplySettings`, and the flat members just spell it out again in every caller. I will make `ExtraOperations` hold a `ForwardSettings forward` and a `ReplySettings reply`, with `backup_dir` between them. `Rule` gets the same two members. The dialog callers then pass `extra.forward` or `r.forward` straight in and assign `dialog.settings()` back. The toggles become `e.forward = chosen.forward` and `e.reply = chosen.reply`, so no field can be left behind when one is added later. I could add helpers that convert between the flat fields and the settings structs. That would keep every name as it is, but it only moves the hand listing into one place and still allows the two sides to drift apart. Holding the structs directly removes the duplication.

`same_reply` now takes two `ReplySettings` and keeps its exact meaning. It returns false if `from_file` differs. Otherwise it compares `file` when replying from a file, and `subject` plus `text` when not. It still ignores attachments, and I am keeping it that way. The forward check in `toggle_states` still compares only `to`. `fill_row` reads `e.forward.to` and `e.reply.subject`, and its output does not change.

The rule record is the delicate part. `text_fields` maps offsets and widths to member pointers. Only the pointers change, to `&r.forward.to`, `&r.reply.file` and so on, with the same offsets and widths, so the bytes written and read stay identical. `encode` and `decode_record` switch to `forward.change_headers`, `reply.from_file` and `reply.attachments`. The record size and attachment count still come from the attachment vector. The rule editor's forward and reply cases shrink in the same way. The reply case still reads `body_pattern` and the template level from the dialog separately, because those are not part of `ReplySettings`.

The header declaring `ExtraOperations` must now include the headers that define the two settings types rather than get them incidentally. In the same pass, the session in `CRemoteManager` is constructed without `s_.seen_mutex`. That only compiles if the session's services aggregate no longer has that member, so I still need to check that struct and any other place that builds it. Any other code that touches the old flat names will fail to compile, which is helpful here, and I will fix each such place as the build reports it.

For tests, the rule record fixture `every_field_set` has to set the nested members. The round trip through `encode` and `decode_record` must still bring back every field, with attachments handled by the store as before. That pins down that the binary layout did not move. In the remote manager I would like a test that toggles forward and reply on from a chosen row. It should check that `change_headers`, the shown fields and the reply attachments are all copied, since those were the easiest to drop before.